In high-latency mode, the multiband section smooths its band gains in a separate 4-wide pass before the band gain hold runs. The hold's wide kernel already covers all sixteen lanes in one register, so this extra pass is wasted work on every call. The smoothing should happen inside the hold's single call on both the wide and fallback paths, with identical results. Smoothed gains must still carry over when the latency mode changes.

Today `apply_gains_high` loops over `band_lanes` four at a time for the left and right halves. For each lane it loads `clip_rise_`, the pending gains and `smooth_`. Where the request is at or above the smoothed gain, it stores `min(smooth * rise, request)`; otherwise it stores the request. It then passes `smooth_` to `high_hold_.process`. That process either calls `simd::kernels().band_gain_hold`, when that is present, or runs its own 4-wide code. I will move the smoothing into the hold. A private `process` will take an optional `rise`, and `process_smoothed` will call it with one. The hold keeps its own `smooth` array in `BandGainHoldState`, initialised to 1 because a multiplicative rise can never leave zero. The kernel's function pointer gains a `rise` parameter, and the AVX-512 version smooths in-register and stores to `s.smooth`. Any other kernel implementations probably need the new signature too, and that still needs a look.

The rise is now read as sixteen lanes, so I need `clip_rise_lanes_`: left then right copies, 64-byte aligned and filled in `configure`. PendingGains must share BandFrame's layout, which a `static_assert` on their sizes partly guards. Because high mode now keeps its smoothed gains in the hold, `configure` must copy `smooth_` into the hold when switching to high, and copy them back when leaving it. A test should check that the wide and fallback paths match the old two-step output bit for bit, including the `>=` boundary. It should also check that a latency switch keeps the smoothed gains continuous.